Closing child scenes by a filter can close a scene twice. If a scene's close script closes sibling scenes itself, the outer loop reaches those siblings afterwards and closes them again. The wanted behaviour is that each scene is closed at most once, however the closes nest, so that scene-close scripts do not run twice.

Today CloseChildScenesWhere holds a CChildWalk over its children and, for each one, checks only that the child is still parented here with Visits. A scene closed during the walk may keep its parent until the dead widgets are swept. Probably that is when RemoveDeadWidgets runs, so it still passes Visits. When the outer loop reaches it, it is closed a second time. Nested close runs, where one close handler calls CloseChildScenesWhere again, make this easy to hit. The fix here is to skip scenes for which IsDead() is true, the same idea the table walks use with FlagDead. The walk also gets a Close kind, so a nested close walk over the child the outer close walk is visiting shares its start time and does not visit children put in during the outer walk.

Every other CChildWalk must now pass a kind: update, draw, resize, input and measure. A test should have a close handler that closes a sibling. It should pin that the sibling's close runs once, and that a scene added during the walk is not closed until the next call.